The DCDynamicBuffer test checks the contents left after RemoveFrom(2) in two steps: a size assertion, then a raw memcmp. This is clumsy, and a failure prints little about what the buffer actually holds. The check should compare size and contents together and show readable text when it fails.

After CopyInto("abcde", 5) and RemoveFrom(2), the test asserts mSize is 3 and then compares mData against "cde" with std::memcmp. The pair works, but it is two lines for one fact. When it fails, the output is either a size mismatch or "memcmp result is not 0", and neither says what bytes are there. I want to build a std::string from mData and mSize and compare it with "cde". That one expectation covers both the length and the bytes, and gtest prints both strings on a mismatch.

The ASSERT guarded the memcmp from reading three bytes out of a shorter buffer. Building the string from mSize reads only what the buffer claims to hold, so an EXPECT is enough. The cast from mData to char* probably needs a reinterpret_cast, depending on its element type. The follow-up RemoveFrom(3) checks for size 0 and a null mData stay as they are. Other test files are being shortened, and some of their assertions dropped.